This test file defines its own way of running a test once per vector kernel set. That covers the list of every set but the plain one, skipping a set this processor does not run with a message saying why, the parameterized fixture, and the name each set shows in test output. Other test files need the same machinery, and copies would drift apart. I want one shared definition that this file uses, with the same test names and skip behaviour as today.

At present this file has its own `PrintTo` overload for `KernelSet` in `vandrel`. It also has a `VectorSets()` that takes `kAllKernelSets` minus its first entry, a `SkipUnlessAvailable` that calls `GTEST_SKIP` when `KernelSetAvailable` is false, and a `VectorSetTest` fixture that skips in `SetUp`. The instantiation uses a lambda that names each case by `KernelSetName`. None of this belongs to this file, and every other file that tests per-set kernels would have to copy it.

I plan to move all of it into a shared test header, `vector_sets.h`, under the `testing` namespace, next to where `BuiltPlan` already lives. This file then picks them up with using-declarations and an alias for the fixture. I also want a named `testing::SetName` function to replace the naming lambda, so every suite built on the fixture gets identical case names. The lambda that joins a set name with a `ValueRange` name stays here, because it is specific to this file's combined parameter.

The `PrintTo` for `KernelSet` has to stay findable by argument-dependent lookup. gtest looks for it in the type's namespace, which is probably `vandrel`, so the shared header must declare it there and not inside `testing`. I still need to check that. Local uses such as `SkipUnlessAvailable(GetParam())` in the other fixtures must still resolve through the using-declarations. To check the move, I'll compare the test case names and the skip messages against the current output; they should match exactly.